The floor program gives the benchmarks their baseline loops: decoding every record of a history file, or also counting per address. Nothing in it measures what it costs merely to write a dump's output, so the text dump's time can only be set against work that produces no output. I want a third mode that reads a file the same way and, for every record, writes a row the length of a UTF-8 dump row to standard output. It should do no real formatting, and it must keep standard output free of anything but those rows.

Today floor takes decode or count and a file. readAll, templated on a bool, reads the file in blockSize chunks, carries a record cut at a block end over to the next read, decodes each 28-byte record, and sums durations and a checksum. In count mode it also feeds an AddressCounters table. main prints one summary line to stdout. None of this writes per record, so the dump writer, which moves many bytes for each record, has no fair lower bound to be compared against.

I am adding a rows mode. A bool can no longer choose among three behaviours, so I turn the template parameter into an enum, Mode, with decode, count and rows, and use if constexpr on it. That way decode and count compile to the same loops they have now. readAll gains a RowSink parameter, which the other two modes simply never add to.

The sink holds one fixed frame, a real dump row with its box-drawing bars, address, date, duration, traffic and flag cells. For each record it copies the frame into a block and stamps the start time and duration into it as eight hex digits each. I could format the actual asctime text and traffic cells, but that would measure formatting, and the point of a floor is to measure only the cost of moving the dump's bytes. Stamping two fields still makes every row depend on its record, so the copy cannot be treated as constant work. Hex from a nibble table adds no division. The offsets follow from the frame's UTF-8 bytes. Each bar is three bytes, so the date cell starts at byte 24: bar and blank, 15 address columns, blank, then bar and blank. The duration goes eight bytes further in, at 32, inside that 24-byte cell.

Output goes through write on fd 1 in blocks of blockSize rather than through stdio, in keeping with the reads. Before each add, the sink flushes if the frame would not fit. flush loops over partial writes and returns false on an error or a zero-length write. readAll returns rows.flush() at end of file, so the last partial block gets out, and a failure there turns into the read-error path. In the other modes held_ is zero, so that call returns true at once. The error message has to cover both causes now, so it becomes "cannot read %s or write the rows". The sink holds a blockSize array, so I make it static in main to keep it off the stack.

In rows mode stdout carries the rows, so the summary line moves to stderr, chosen through a FILE pointer. It is printed after the rows have been flushed. In decode and count mode the summary still goes to stdout with the same text, and the address counters are still printed only for count. The usage line and the header comment gain rows, and the mode check accepts the new word.

A test should pin down several things. The rows output is exactly the record count times the frame's byte length. The stamped hex at those offsets matches each record's start and duration. Stdout in rows mode holds nothing but rows, with the summary on stderr. The decode and count summaries are unchanged. A file whose size is not a multiple of the block size still yields every row, through the final flush.